The command-line tool has two gaps for scripts. Tsv and csv always print cells as the desktop list shows them ("0.67 MB", "03:04", "180 kbps"), so a script has to parse units to get numbers. Json lists only files that produced a row, so a file that could not be opened or is empty is silently missing, and nothing says which files failed or why. Tsv, csv and text output should be able to print plain numbers with "." as the decimal point, selected with `--numbers raw`. Json should account for every file, mark whether each was scanned, give the error text, and list every error, including folders that could not be read.

Today WriteOutput takes only the format. WriteText builds its own copy of every row's Texts with VisibleText applied, then measures column widths with a local DisplayWidth that counts code points. WriteSeparated prints row.Texts directly. WriteJson walks list.Rows() and prints each item's fields. So every cell comes from the desktop list's formatted text, and json only knows about files that got a row. Any file whose analysis threw, or that was empty, leaves no trace there. JsonNumber also goes through snprintf with %.17g. That form is long, and since the program touches the locale, the decimal point is probably locale-dependent.

For number style, I want one place that turns rows into cells, so all three table formats share it. Cells(list, numbers) returns row.Texts for the list style. For the raw style it calls a new RawCellText per column tag. RawCellText gives Size in bytes, Length in seconds with three decimals, SampleRate and Bitrate as integers, and Ratio with two decimals. Every other tag falls back to CellText. The fixed-point values go through std::to_chars, so "." is used whatever the locale. A non-finite value becomes 0, and so does any conversion failure, instead of printing garbage. WriteText and WriteSeparated then take the prepared rows. The VisibleText escaping moves into WriteOutput's text branch, so it still applies only to the terminal table and not to tsv or csv. DisplayWidth moves into its own header, probably because the other code that writes to the terminal needs it too.

For json, the list alone cannot say what failed. The caller has to pass the sequence of entries it met: files and folders, each with a row index or kNoRow, the root, the path, a folder flag and an error sentence. WriteJson walks those entries. Folder entries are skipped in "files". An entry with a row is written from its item, plus "scanned" and, when present, "error". An entry without a row is written from a default TAudioItem that has only its path fields and file type filled in. I clear EncoderInfo explicitly so that no placeholder text appears. A separate "errors" array lists every entry whose error is non-empty, with a "folder" flag. The totals still come from list.Totals() and list.Rows().size(), so they count every row, including the rows of files that could not be scanned. JsonNumber switches to to_chars for the shortest exact form.

The error texts need to read well on stderr, so the sentence helpers live here and are exposed. Sentence trims the text and adds a full stop unless it already ends in '.', '!' or '?'. FailureSentence does not repeat the path if the system message already contains it. NotRecognisedSentence separates two cases. If the extension is missing or unsupported, it says the program reads no files with that extension, with a distinct wording for the empty extension. Otherwise it says the file was not recognised as a valid file of its type. QuotedPath wraps the path in plain double quotes.

Other code has to change as well. The CLI runner needs to collect the entries and print each failure once to stderr. The option parser and help need the numbers option, and the exit status should probably become 1 when anything failed. I should check the header signatures, and make sure CliOptions carries Format and Numbers.

Tests should pin several things. A clean run is silent with status 0. Unrecognised, empty and missing files each appear once on stderr with the exact sentence, and the status is 1. Json includes "scanned": false entries with zero values and an "errors" array. Raw output prints bytes, seconds and "." even under a comma-decimal locale. Text output still escapes control characters.